The sound and music end-to-end tests each carry their own copy of the same game settings script: a 64×48 windowed game in debug mode at 240 fps that loads main.lua. The duplication means every new game test has to paste it again, and the copies can drift apart. The tests should draw those settings from one shared place.

Both the sound-game test file and the music-game test file define a file-local Settings() that returns an identical Lua loset.lat script. It turns on window and debug mode, sets fps to 240, makes the window and back buffer 64 by 48, and sets the load path to main.lua. Each test writes it to system/loset.lat in its GameFolder. Debug mode matters because it lets print reach standard output, and the tests read that output. Nothing else differs between the copies, so they only add maintenance cost.

The e2e helper library already holds shared fixtures such as RunHinoki and SquareWaveFile, so a declared and documented QuickGameSettings() belongs there next to them. I keep the script text exactly as it is, so the games the tests build do not change. I considered a header-level constant or a string parameterised by size and fps. A plain function matches how SquareWaveFile is exposed, and no caller needs other values yet. In both test files I drop the local Settings() and point each system/loset.lat entry at e2e::QuickGameSettings(). Other e2e test files might still have their own copy, and that needs a look. No new test is needed. The existing sound and music tests passing unchanged is the check that the shared settings behave like the removed copies.